The simple reverb can blow up when a host sets its room size or damping outside their parameter ranges. A large room size, infinity, or a damping beyond its top or below zero makes the comb filters grow without bound. NaN poisons them. Any setting, including NaN and the infinities, should leave the output decaying. An out-of-range value should sound like the nearest in-range value, and NaN should sound like the initial setting. `getParameterValue` should still report the value exactly as the host passed it in.

`_updateDerivedValues` copies the stored room size straight into `_combFeedback`, and the stored damping into `_combDamp1`, with one minus it going to `_combDamp2`. Nothing bounds them. A room size at or above 1 gives comb feedback that no longer decays. A damping outside 0 to 1 makes the comb's low-pass gain energy instead of losing it. NaN in either value turns every sample after it into NaN. The stored values probably come from the parameter value through `kRoomScale`/`kRoomOffset` and `kDampingScale`, so a host value past the parameter's top lands outside the stable region.

I plan to bound the values where the derived values are computed, not where the parameter is set. The test wants `getParameterValue` to return NaN when NaN was given, so the stored parameter has to stay as it came. A small helper will replace NaN with an initial value and then clamp to a range. I use it for damping within 0 and 1. I use it for feedback within 0 and `kRoomScale + kRoomOffset`, which is the room size at the parameter's top, so an oversized room sounds exactly like the top setting. The two literals in `_setInitialParameters` become named constants, so that NaN falls back to the same values the reverb starts with.

There are edge cases. Positive infinity clamps to the top. Negative infinity and large negative room sizes clamp to feedback 0. That is below `kRoomOffset`, so it matches no legal parameter value. It only needs to stay bounded and has no in-range twin to compare against. A negative damping maps to 0, and a damping beyond the top maps to 1. The chunked processing and the wet, dry and width paths are untouched.

The test should sweep room size and damping through oversized, negative, infinite and NaN values over a few seconds of noise, and check that the peak stays finite and small. Where a value has a sensible in-range equivalent, it should render a fresh twin at that value, or at the defaults for NaN, and require bit-identical output. It should also confirm that NaN reads back as NaN.